Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are broken where they would fit on one line, and empty loop bodies are spread over two lines. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. I'd like the ALSA device tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change: only layout, with every string, argument and assertion kept exactly as it is.

The ALSA test file compiles and its tests do what they should, but the layout is inconsistent. The expected-argument vector in WerkzeugeBekommenGenauDieseArgumente is hand-wrapped after "-q". The one-line body of UnlesbareFehlerausgabeIstUnbekannt runs past the column limit. PrintTo for Abraeumfall is split across three lines even though it fits on one. The empty loops draining mikrofon.rahmen() and lautsprecher.schreiben(STILLE) close their braces on a separate line. The name-generator lambda for AlsaAbraeumen runs past the column limit, and the long _geraeteliste call in ListeMitSoundServernUndOhneBeschreibung breaks at places the formatter would not pick.

The cause is almost certainly that these files were edited by hand and never passed through the formatter afterwards. The same drift shows up in the reflector program tests, the headless-client tests and the PortAudio list tests. There, long duration_cast lines, the bis(...) call with a lambda plus a deadline, long EXPECT_EQ concatenations and the ASSERT_TRUE with a streamed message are all wrapped differently from what the formatter emits.

I could fix only the worst lines by hand, but that just moves the problem: the next formatter run would reshuffle everything again. The better approach is to let the formatter itself rewrite each affected file and accept its output unchanged. That gives one mechanical change now and clean diffs afterwards. I don't want to touch the style configuration to match the current hand layout. The current layout isn't consistent enough to describe with a rule, and the configuration the formatter already uses is clearly the one the project intends.

The main thing to watch is that nothing semantic moves. The _geraeteliste input is made of adjacent string literals that the compiler concatenates, so the split point between "HDA Intel PCH, " and "ALC257 Analog" must keep both pieces byte-for-byte intact. The formatter only re-indents them, which is fine. Escaped byte sequences such as "\xe2\x82" and "\xEF\xBF\xBD" in the Startfehler cases and the reflector output checks must stay as they are. Turning `while (mikrofon.rahmen()) {` followed by `}` into `{}` is still an empty loop body, not a stray semicolon, so the drain-until-end behaviour is unchanged. The ListenFall initialisers in the PortAudio test get reflowed field by field, but the values and their order stay the same.

Beyond this file, the other test sources with the same drift should be formatted in the same pass, so the tree settles at one state rather than converging piecemeal. Production sources probably deserve the same check, but that still needs a look: I'd rather confirm the formatter leaves them alone than assume it.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass exactly as before, including the parameterised instantiations whose generated names come from the reformatted lambdas. Those names are built by the same expressions, so they should not change. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any difference, if the project has or adds such a check, would stop this drift from coming back.